Under Wine, the test harness occasionally fails to start a child process because CreateProcessW returns ERROR_INTERNAL_ERROR when the machine is under load. The test then fails even though the program under test did nothing wrong. Process launches should ride out this transient harness failure, so results reflect real behaviour and not flaky infrastructure.

Today ChildProcess::Launch makes a single CreateProcessW call, with CREATE_UNICODE_ENVIRONMENT | CREATE_NO_WINDOW and the prepared environment block, and returns false on any failure. Under Wine that failure is sometimes ERROR_INTERNAL_ERROR, which comes from the harness rather than the code being tested. I will retry only on that one error, up to three attempts, sleeping 200 ms after each failed try. Any other error still returns false at once, so real launch problems are not hidden or slowed down. After the loop, if nothing started, it returns false. Otherwise it goes on as before: it closes the thread handle and stores the process handle and the pid.

GetLastError must be read straight after the failed call, before Sleep can change it. The same loop belongs in RunZerkactl's launcher, which keeps the error code for later. A test would need to inject a transient ERROR_INTERNAL_ERROR, which is hard to do, so checking that existing launches still pass is probably enough.